The mail runner tests do not say which IMAP checks the engine's network reactor may start itself. An IMAP check without an account is just the TCP/IP check of the greeting. An IMAP check with an account performs a full log-on through a blocking transfer, so it must run on a worker. Nothing in the tests guards that split. A later change could quietly move the log-on onto the reactor and block every other check. I want the tests to state the split. I also want the repetitive address strings and the parallel timed-out/stopped bookkeeping in the mail tests made easier to read.

The SMTP/POP3/IMAP test builds four "127.0.0.1:port" strings up front, one per loopback peer: p, g, o and i. It then splices these one-letter names into the expected messages. The names say nothing about which peer they mean, and every new peer needs another. A small lambda taking the peer and returning its address, used as at(plain), at(guarded), at(pop3) and at(imap), reads better. It costs nothing, since the peers all expose Port(). The one long IMAP refusal line then needs wrapping.

The real gap is the reactor. RunCheck gives the same outcome whether a check runs on the reactor or on a thread, so the existing cases cannot tell the two apart. StartNetworkCheck, from the network checks header, probably returns whether it took the check onto the reactor. If so, I can ask it directly. An IMAP check with "box"/"pw" should be refused (false) because logging on goes through the blocking path. The same check with an empty account should be accepted (true) because it is only the greeting exchange. Comparing the two results as one pair keeps the intent in a single line, and a failure prints both values.

The callback passed there ignores the outcome. That is fine for the refused case, since nothing starts. For the accepted case the reactor may still hold the check after the call returns, so I give it a short one-second context. The imap peer is still alive at that point, and the greeting check should finish quickly. I still need to confirm that StartNetworkCheck tolerates the test ending while such a check may still be in flight. Context(1s) is the same helper the other tests use, so nothing new is needed there.

The time-out test keeps two vectors of futures, timedOut and stopped, filled in lockstep. They are read back by index with two separate expectations. Pushing both runs of each check into one vector, looping over the two contexts Context(1s) and Context(30s, &stop), halves that bookkeeping. The order becomes deterministic: even indices are the timed-out runs, odd ones the stopped runs, and i / 2 recovers the check for the trace. The lambda then captures the check and the context by value, since the RunContext must outlive the loop variable. Capturing it by value keeps the atomic stop pointer valid, because stop lives for the whole test. The expectation folds into one EXPECT_EQ. Odd runs must judge exactly as "Uncertain: Check cancelled: the engine is stopping". Even runs only need their description to start with "Error:". That is slightly stricter than the old check on kind alone, because it pins the printed verdict. Describe(outcome) is streamed on failure either way. The 2.5-second bound on the whole test stays.

In the loopback fakes, the shared four-word splitter is more than the POP3 branch needs, since it reads only a verb and one argument. Local arrays read in place are clearer. The POP3 fake's CAPA reply can go if the POP3 runner does not depend on it; the POP3 cases still expect success, so I need to run them to confirm. The SMTP sink's poll include also looks unused now and can be dropped if it still builds.

The test should pin three things: the IMAP reactor split in both directions, the unchanged expected reply texts, and that every transfer ends by time-out or stop within the bound.